When a control's image points at a file the user picked, it does not show. The picked file comes as an absolute path, but every image file is taken to be relative to the skin's resource folder. Images at absolute paths should show, and the skin's own relative images should keep working.

Today CControlUI::ImageRule gets the file name, either as the bare image string or from the "file" value when there are attributes. It always puts CPaintManagerUI::GetResourcePath() in front of it before building the border-image url. That is right for skin images, which are relative. A file the user chose in a dialog is absolute, so the prefix turns it into a path that does not exist and the image stays blank.

I'll use QDir::isAbsolutePath, which means including QDir. An absolute file is used as it is, and anything else still gets the resource path in front. I prefer this to stripping or rewriting the prefix, because it leaves the existing relative behaviour exactly as it is. The corner handling that follows does not need to change. A test should check both cases: an absolute file gives a url with exactly that path, and a relative name still comes out as the resource path joined to the name.